When the outgoing track's last section runs long without a new phrase marked (for example, phrases only at bars 0 and 16 in a 64-bar track), the phrase mix has no line to start on near the end. It starts far back or runs overlong. The mix should start on an eight-bar phrase counted back from its end, and last a sensible number of whole phrases.

In `PlanPhraseMix` the mix may only start on entries of `lines` from `PhraseLines(form)`. When there is neither an outro nor an intro, `want` falls back to the gap between the last two lines, `to - *std::prev(last, 2)`. With phrases at {0, 16} and a long final section, that gap spans most of the track. It is only cut back to `most`, and the only start candidates are far before `to`. The fix has to supply both start lines and a length. Dance records keep counting in eight-bar phrases through an unchanged section. So I make `lines` mutable, add lines every `kPhraseBars` back from `to`, then sort and dedupe them.

With more lines, the old previous-line gap no longer means a phrase's worth. So when `want < kMinPhraseBars` I take the envelope's `MixLength()` in seconds (divided by 10), rounded up to whole eight-bar phrases, at least one. The epsilon in the ceil keeps an exact fit from rounding up a phrase. `want` is still capped by `most`. The outro measurement also benefits, since `LineFrom` now sees the finer lines. A test should pin a 64-bar track with phrases {0, 16}. It should mix over 8 bars starting at bar 56, with the bass swapped at bar 5.